The panel on the left of the display designer (screens, inputs, outputs) is a plain tab sheet that always takes its full width, so it cannot be folded away to give the screen view more room. It should fold down to a narrow strip with a click on its glyph and unfold again. The emulator's keys F 1 to F 4 must stay beside it, spread over the rest of the page, either way. The mouse over the panel should clear the shown position and refuse dropped tools. Also, an object being moved should show its outline where it would land, and tests should pin all of this.

Today the designer builds its fold area as a bare QTabWidget parented to the body and aligned left. It has no fold state and no hooks, so nothing tells the emulator keys or the status fields when that area changes. I am putting the tab widget inside a TFoldPanel's client as FoldTabs. The panel is horizontal, not separated, with raised inner and lowered outer bevels of width 1. Its AfterExpand and AfterCollaps both call FoldPanelFolded, and OnMouseMove and OnDragOver call ClearCoordinates, with OnDragOver also setting accept to false. The constructor also sets Verwaltung.EAFunktionsListen from GBasisDaten when one exists. This file's part is the designer tests that pin that behaviour.

For the folding test I resize the designer to 1000 by 600 and wait until it is exposed. Next I check the panel's set-up: orientation, that it is not separated, both bevels, and that FoldTabs sits inside fold.Client(). This catches the tabs ending up parented to the body by mistake. I also check that the function lists point at GBasisDaten->BefehlsListen. Then I click BCursor so EmuBottom shows.

The key placement should not be checked with fixed pixels. I compute it from the live widths instead. The step is the rounded quarter of EmuBottom's width minus the fold's width, and key k must sit at the fold's width plus k steps. I use std::lround and not truncation, since the layout code probably rounds. Integer division would drift by a pixel on some widths, so the test needs cmath. I run the same check unfolded, after a glyph click, and after a second click.

When folded, I expect the panel's width to be the 12-pixel glyph plus 2 on each side for the bevels, and FoldTabs hidden. F 1 must then start below 20 pixels and F 2 must have moved. After unfolding, the width returns to what it was and F 2 returns to its old place. I click at fold.GlyphRect().center() because clicks elsewhere on the panel should not fold it.

For the mouse hooks I don't fake real events over the panel, since child widgets would swallow them. I call fold.OnMouseMove directly, after putting text in Status[0], and expect it empty. I call OnDragOver with accept set to true beforehand and expect false.

The second test covers the move outline. It assumes the view's scale is 3. It drops a text object at 12,8, types "Licht", and grabs it at 14,10, 2 right and 2 below the corner. A drag over 40,30 must give a focus rectangle at (38·3, 28·3) that is 30 by 8 units, scaled. FocusRect alone could be set and never drawn, so I compare a grab of the view with Picture() along twelve pixels of the frame's top edge and require at least 3 to differ. Over 240,30 the drag is refused, but the outline still follows to 238,28 scaled. After the drop the rectangle must be empty and the object must read X 36 and Y 24. Those two values are worth a second look against how a moved text lands, so that the test states the real rule. I need to confirm that GrabAt, DragOverAt and FocusRect exist on TView with these meanings, or add them, before the test compiles.